Several source files each keep their own private copies of magic numbers. Font id 3 stands for the math face and 0 for the text face. Raw key codes 8, 9, 10 and 13 appear in key handling and layout, and style kinds such as plain and equation are bare integers. The copies can drift apart, and the meaning is unclear at each use site. Font ids, key codes and style kinds should each be defined once, in a shared place, and every file should use those shared names. Behaviour must not change.

In this file an anonymous namespace defines kTextFontId = 0 and kMathFontId = 3. CharKind uses the math id to choose between gWriterSymbolMap and gWriterPlainMap. The Str255 constructor of CompList uses the text id to fetch a face from gFontManager. BuildItems compares the character code against a literal 9 to decide between MakeTab and MakeNonAlpha for blanks. Paragraph layout, word layout, the font face and the paragraph component each repeat the same constants, and sometimes the bare literals. That duplication is the problem. If one copy changes, the others silently disagree.

Shared headers are the fix. The local definitions are deleted and FontId::kText, FontId::kMath and KeyCode::kTab are used in their place. I am not adding another file-local alias, because that would keep the duplication. The values must stay exactly as they are, text 0, math 3, tab 9, since stored documents and the font selection depend on them.

This file also gains explicit includes for CharComp.h, FontFace.h, FontIds.h and KeyCodes.h. It uses FontFace and character components directly, and until now those headers probably arrived through other includes. Including them directly makes the file self-sufficient. The same pattern applies in the paragraph component, where backspace, return and line feed become named key codes and style kinds come from the shared StyleKind names. The int16_t casts in paragraph layout are not part of this cleanup, so I will only leave a comment there saying they are deliberate.

A test should pin the numeric values of the shared constants. It should also check that a tab character still becomes a tab layout item and a space a space item, and that math-font characters still classify through the symbol map.